The invoice register gives no sign when an invoice's instalments (scadenze) no longer add up to its total. The row still shows the usual paid or unpaid state icon, so the paid amount and the residual look reliable when they are not. Such rows should stand out in the register, and a tooltip should explain the mismatch. Separately, opening "gestione" on an invoice today brings up a free-floating dialog, and its print preview can end up behind it. The editor should open as a child window inside the main window, the way the preview does, so the preview appears in front of it.

Today `aggiorna` builds each register row with `stateIcon(r.icon())`. That icon comes only from `hasLines` and `residuo`, which is the sum of the unpaid instalments. Nothing compares the sum of all instalments with the invoice total, so an invoice whose scadenze have drifted from its lines still shows "nothing left to pay" or "something unpaid" as if those values could be trusted. The row model is changing to carry `hasInstalments` and `instalmentSum`, and it adds `instalmentsMismatch()` and `instalmentWarning()` on top of the shared match rule. In the register I need to act on that. For a mismatched row I replace the column-0 icon with a drawn amber triangle, colour every column's text with a dark amber, and put the warning on every column's tooltip so it shows wherever the user hovers. I paint the icon once into a static QIcon rather than shipping an image file. An invoice with no instalments is never flagged, because the row's check requires `hasInstalments`.

I do not invent a fourth code from `icon()` because the mismatch is a different fact. It overrides the state icon, and keeping it separate leaves `icon()`'s meaning unchanged.

For the editor, `gestione()` now constructs `InvoiceEditor` as a top-level QDialog parented to the register, with WA_DeleteOnClose, and calls `show()`/`raise()`. The editor is becoming a QWidget, and I want it to be an MDI child like the print preview, so the preview stacks in front of it. So I construct it with no parent and hand it to `m_main.addChild(m_editor, false)`. When it already exists, its parent widget should be a QMdiSubWindow, and I activate that sub-window through `m_main.mdiArea()` instead of calling raise. I drop the explicit show/raise. I still need to check that `addChild` shows the window and that `m_editor` is cleared when the sub-window closes. That depends on whether `m_editor` is a guarded pointer and how `addChild` handles deletion.

Tests should pin a register row whose instalment sum differs from its total: it carries the warning tooltip on each column and the mismatch foreground. A matching invoice and one with no instalments keep their normal state. A second `gestione()` call reuses the same editor inside the MDI area.